The window-shots tool photographs the program's windows in each colour scheme and at two scales, so a reviewer can check layouts without clicking through the app. Several windows are still never captured: the print dialog, the help viewer, the download window, the owner dialog, the two insight windows (bridge and sensitivity), and the data-entry advisor. Layout or scheme regressions in those windows go unnoticed until someone opens them by hand. The tool should also capture these windows, each in every scheme at both scales. The advisor should be shown with a search typed in, so its results are visible.

Right now, after the earlier shots, the tool puts the model into Data Entry Mode with EnterDataEntryMode. It loops over schemes 0, 1 and 2 and scales 1.0 and 1.5, shooting only the main window as "main-dataentry", and then calls LeaveDataEntryMode(false). None of the windows listed above get constructed, so nothing of them ever reaches the shots folder.

The insight windows need a model that differs from the saved one, or the bridge has nothing to start from. Before entering Data Entry Mode, I'll change one entry by calling EnterValue on kRevenue, scaling its value by 1.1. I build frmPrint, frmHelp (pointed at the program folder's help directory, opened on the revenue cell's help topic), frmInternet and frmOwner before that edit, and frmBridge and frmSensitivity after it. Each goes through the same scheme and scale loop. I name each file from the window's objectName() rather than hard-coding strings, which means I still need to check that every one of these classes sets an objectName. Otherwise the files will overwrite one another under an empty name. I hide each window after its shot so the next one isn't stacked on top. Afterwards, SwapWithSaved(false) should undo the revenue edit so later shots see the clean model. I'm not fully sure that is the right call for discarding the change, so it needs a look.

The advisor, frmHelpDataEntry, only makes sense in Data Entry Mode, so it goes inside the existing data-entry loop. There I call Open, type "trade debtors" into KeyWord() so the result list is filled, shoot it, and hide it. This needs KeyWord() exposed as a QLineEdit accessor, plus whatever headers those classes live in. The main-dataentry shot stays where it was, before the advisor opens, so the advisor doesn't cover it.

Edge cases to watch: frmOwner gets a null second argument, so it must cope without an owner record. The help viewer has to handle a missing help folder without failing. The check is simply that the folder ends up with one distinctly named file per window, scheme and scale, and that main-dataentry still shows no leftover revenue edit.